Today the interface entry for fund document matching on a voucher (InterFace::ShowCenterRalation, where 0 means all vouchers) does nothing. Callers expect it to open the fund document matching window for the given voucher, or for all vouchers when passed 0. When the host has no fund system, quietly opening nothing is still acceptable.

InterFace::ShowCenterRalation(long) currently has an empty body. The header comment even says "not there yet: nothing opened". Other entries in this class, such as ShowBudgetQuery, send their work through AtBoundary. That wrapper probably keeps errors from escaping to the host. So I'll do the same here: include the links window header and, inside AtBoundary, forward lngVoucherID to links::ShowCenterRalation. Whether a window opens, including the case where no fund system is set up, is then decided in the links module and not in this facade. The header comment for item 17 also needs updating to match.

Other work lands alongside this. The list's memo action now opens the memo book through links::OpenLineReference instead of falling through to the previous hook. frmVoucher gains MemoRegistration. Tests need to clear RVoucherDetail before inserting rows. For this entry point, a test should check two things: passing a voucher ID reaches the links window, and a host without a fund system sees nothing open and no error raised.